When the password file named with --password-file is a folder rather than a file, batch mode does not report it as the unreadable source it is. It should stop with message 1107 and exit status 1, as it does for a missing file.

Today ReadPassword opens line.passwordFile with an std::ifstream and treats only a failed open as unreadable. FirstLine then returns whatever getline produced, and it never checks whether the read worked. On some systems opening a folder probably succeeds, the read yields nothing, and the run goes on with an empty password instead of reporting 1107. Standard input ("-") goes through FirstLine with no check at all.

I want FirstLine to report failure itself: false for a stream that is already bad, and false after getline sets badbit or sets failbit without eof. An empty input still counts as an empty line. Sending both the file and std::cin through that one path gives "-" the same prompt, with "-" as the named source. The test keeps the missing-file case, renamed, and adds the process folder itself, expecting status 1 and "1107: ".